Typing a very common word, or even a single letter, into the find window is slow. The search collects every matching task and sorts them all, only to keep the few hundred from the newest days that the window shows. Results should appear quickly whether the typed text matches thousands of tasks or almost none.

Today Find joins the full-text table TivomarsSearch to Tivomars and filters with MATCH. The engine probably drives the query from the match side. It fetches every matching rowid, looks each one up in Tivomars, and then sorts everything by Date DESC, OrderID and rowid before applying LIMIT. For a prefix like "q", which starts thousands of words, that means a full fetch and sort just to keep a few rows. I want the outer scan to run on Tivomars along the (Date, OrderID) index, newest day first, and to test each row's rowid against the set of matches, so LIMIT can stop the scan early.

Writing it as rowid IN (subquery) is not enough on its own, because the planner could still turn it into a lookup by rowid. The unary plus on t.rowid stops that. A common word then ends after the first rows. A rare word, or a word no task has, costs one pass over the index, which stays acceptable. The template-date and undone filters stay unchanged. The benchmark should add a single letter and a word that matches nothing, and pass the window's limit.